The delivery ticket window re-reads the data-folder file when it opens and again at every print. That read updates shared module-level globals that every window touches. The ticket window should take the session it belongs to as an explicit dependency, so its folder refresh lands in that session and not in hidden global state. This makes the ticket window testable and consistent with the other windows.

Right now FrmReport is built from a TicketDraft alone. Form_Load and cmdPrint_Click each call refreshDataFolder(), which runs readDataFolderFile() and swallows any RuntimeError. That leaves the folders as they were on failure. The folders themselves live in module-level values. The delivery, path and date windows are moving to a Session passed by reference. The ticket window has to follow, or it keeps writing into state nobody else reads. So the constructor takes a Session& and stores it as m_session, and the header forward-declares struct Session. I hold a reference rather than a QPointer because Session is a plain struct and outlives the window.

refreshDataFolder takes the session and applies the read result to it. I need to check that applyTo keeps the old "a failing read leaves them as they were" behaviour, since the try/catch goes away. Every place that constructs FrmReport, probably inside FrmDelivery, must now pass its session. A test should open and print with an unreadable folder file and assert the session's folders stay unchanged. A second test should assert that a good file updates them.